The duplicates command's main routine has grown long and hard to follow. Inside its output loop it writes each group in full, as text or as JSON. At the end it writes the closing summary in both formats: the unhashed note, the name-and-size caveat and the counts. The output should stay exactly as it is, byte for byte, in both text and JSON modes. The routine should read as a short sequence of steps, with the per-group rendering and the summary each readable, and testable, on its own. The coverage command is getting the same tidy-up, so the two should read alike.

Right now RunDuplicates does everything in one body. In the loop over groups, an options.json branch builds a JSON array of copies, one object per copy with catalog, path and links only when there are any. It wraps that array in a JsonLine with size, the key under key_name, copies, wasted and files. The else branch writes a text header with size, copies, wasted and the escaped key, then a tab-separated line per copy. After the loop, and after the unreadable-catalog note to stderr, a second json/text branch adds the summary. That branch gives a JSON object with groups, copies, wasted, unhashed and proven, or else the text lines: the unhashed note (only for hash grouping with unhashed above zero), the name-and-size caveat, and CountsLine.

Nothing here is broken. The problem is size and nesting: the rendering sits inside the flushing loop, so the loop's real job is hard to see. That job is to append, then write to std::cout once out passes 1 << 20 bytes. I'll pull the per-group rendering into a free function, AppendGroup. It takes the group, the labels, key_name, the json flag and the output string. I'll pull the summary into SummaryText, which returns a string. The two have different shapes on purpose. A group is appended in place because the loop may append a lot before flushing, and I don't want a temporary string per group. The summary runs once at the end, so returning a string is simpler and lets the caller just do out += SummaryText(...).

I could have made a small formatter class holding labels, key_name and json, or split text and JSON into separate functions. A class adds state for no gain. Splitting by format would duplicate the per-copy walk and spread one group's output over two places. Coverage is getting a SummaryText of the same shape, taking counts, the key kind and the json flag. Keeping the name and signature alike in both commands keeps them parallel.

Byte-for-byte equality is the main concern, so the bodies must move unchanged. Some details are easy to lose. The comma goes before every copy object except the first. links are added only when non-empty. copies.size() is cast to uint64_t. The text escape applies to key, path and each link, not to the label. The header's key_name is preceded by a space and followed by '='. In the summary, the singular and plural forms ("file has"/"files have", "was"/"were") follow summary.unhashed == 1. The caveat appears only for kNameSize, and CountsLine gets its trailing newline. The order relative to stderr must hold too. The unreadable-catalog note still goes to stderr before the summary is appended, and stdout gets the summary in the same final write as before, so interleaving is unchanged.

Both helpers go at file scope above RunDuplicates, next to ReadThroughIndex. I'll check whether that area sits in an anonymous namespace, because coverage now defines a function of the same name. If both were external and the commands linked into one binary, that could clash. The parameter types differ, so they would be overloads rather than a hard clash. Still, internal linkage is cleaner, and this needs a look. Other than that, callers and headers don't change.

For tests, I want golden output for a run grouped by hash and one grouped by name and size, in both text and JSON. The groups should include a copy with hard links, one without, and a key and path that need escaping. I also want summary cases with zero, one and several unhashed files, to pin the singular and plural wording. If the helpers end up reachable from tests, AppendGroup and SummaryText can be checked directly on hand-built groups and summaries, without catalogs on disk.